The benchmark and the test harness each load the built module's mexFunction in their own way, and the two have drifted apart. The benchmark honours a MARROWICK_MODULE environment override and fails loudly when loading fails. The tests ignore the override and quietly return a null entry. Both should resolve and report the module identically.

Right now the benchmark's bench::moduleEntry dlopens either the path in MARROWICK_MODULE or the compiled-in MARROWICK_MODULE_PATH. If the module is missing it prints the dlerror message to stderr and exits with status 2. The test header's moduleEntry dlopens only MARROWICK_MODULE_PATH. It returns a null MexFunction when dlopen fails and does not check what dlsym gives back. So a test run cannot be pointed at another build, and a failed load probably turns into a confusing crash or failure later instead of a clear message. I'd rather not patch the two copies toward each other. I'll put one loader in a shared header under tests/common and have both moduleEntry functions forward to it. That lets both drop their dlfcn.h include.

The shared loader still needs a look for a few behaviours. It should cache the handle in a function-local static. It should keep the env-var override, and it should treat an empty string the same as unset, as the benchmark does now. It has to decide between exiting and reporting a gtest failure. A test should check that an unloadable path gives a clear diagnostic and not a null call.